Transcript summaries in the tray have two problems. First, only line feeds are replaced in titles, prompts, replies and tool activity. Tabs, carriage returns, escape sequences, bells, NULs, C1 controls, line and paragraph separators, and bidirectional embeddings, overrides and isolates all pass through and mangle the one-line display. They should each become a space.

Second, every time a transcript changes, the head and the tail are read and parsed again in full. For a conversation that is only being appended to, that is wasted work on every poll. A transcript that only grew should cost just the new lines.

Today `clean` copies the text and swaps '\n' for ' ' with `std::replace`, then cuts the result to `kLineCharacters` user-perceived characters. Everything else passes through: '\t', '\r', ESC, BEL, NUL, DEL, the C1 range, U+2028/U+2029, and the bidi formatting characters U+202A–U+202E and U+2066–U+2069. In a single tray line these move the cursor, reorder text or print junk. I'll scan the input byte by byte and measure the length of any control sequence starting at each position. Bytes below 0x20 and 0x7F are one byte long. C1 is 0xC2 followed by 0x80–0x9F. The separators and embeddings are 0xE2 0x80 0xA8–0xAE, and the isolates are 0xE2 0x81 0xA6–0xA9. Each match becomes exactly one space, so "\r\n" becomes two spaces. Other bytes, including ones that are not valid UTF-8, are kept. Truncation still happens after the replacement, and the header comment has to list the new set. The existing test expecting "a\t b\r c" changes to "a  b  c".

`parse` seeks to the end, reads `min(size, kHeadBytes)` from the start and `min(size, kTailBytes)` from the end, takes the title from the head, and applies the recent lines from the tail. It drops the first tail line when the tail doesn't start at offset 0. For a long conversation that grows by one line, all of that work repeats.

I'll add a read mark and a `parseSince` that takes it, and `parse` becomes `parseSince` with a fresh mark and `titleKnown` false. The mark has three parts: an offset just past the last complete line, an anchor holding up to `kAnchorBytes` bytes before that offset, and whether the title came from a summary. The incremental path runs when the offset is nonzero, the file is at least that long, and it grew by at most `kTailBytes`. It reads from offset minus the anchor length to the end. If the leading bytes equal the anchor, I treat the file as only grown and parse just the appended bytes, with no first-line drop because the mark sits at a line start.

A plain size check can't tell a replaced file from a grown one. The anchor can, and it does so cheaply; hashing the whole prefix would defeat the purpose. Any mismatch, shrink, growth past the tail, or first read resets the mark and falls back to the old head-plus-tail read.

The title needs care. A summary record outranks the first prompt, so `titleFrom` now also reports whether its text came from a summary. On the incremental path I only look for a title if none came from a summary yet and the offset is still inside `kHeadBytes`, and I only consider appended bytes up to that limit. I then set the title if it came from a summary, or if the caller says no title is known yet. Otherwise an unchanged first prompt would be reported again, or a later prompt would overwrite it.

Some edge cases need handling. The mark moves to the last '\n' found, so a half-written final line is read again next time. With no newline at all, the mark doesn't move; on a fresh read it stays at zero, so the next read is a full one again.

The session reader's cache probably has to store the file path and the mark per project, pass `titleKnown`, and keep earlier fields that the new lines don't set. The reader now walks a list of transcript files, newest first; that code needs a look.

Tests should pin down:
- each control class becoming a space, with ordinary UTF-8 and invalid bytes kept;
- appended lines being read once;
- a replaced, shrunk or over-grown file giving a full summary;
- a partial last line being completed on the next read;
- a late summary replacing a prompt title, and `titleKnown` suppressing a repeated prompt title.